The calendar marks only the days listed in the user's holiday file, so Japan's national holidays show up as ordinary days unless they are typed in by hand. When the option is on, they should appear red and named. A substitute day for one should come from the law alone, not be added a second time because the user also named it.

Right now ClassifyDay looks up the MM-DD key in HolidayKeys. If that key is also in DayOffKeys and the day is already red, which probably means a Sunday, it sets substitutePending, turns the day red and takes the name from HolidayNames. MonthData is getting NationalKeys and NationalNames, which list the national holidays of the three months. The rules already worked out their substitutes, so this function only needs to mark those days. I want a national hit to force red, and to supply the name only when the user file has none, because the user's wording should win.

The subtle case is a day that is both in the user file and national, falls on a red day, and is a day off. The existing branch would set substitutePending there and produce a second 振替休日 next to the one the law already made. So I guard it with national < 0. I look up the national index before the named branch for that reason. A test should pin down that case: a national Sunday the user also names gives no extra substitute, while a national holiday not in the user file is red, carries NationalNames' name and has NamedDay set. The loader that fills the two new lists still needs a look.